On the sampling page the standard deviation can read differently in two places. Its own line, "Standard Deviation = …", writes it to two decimals. The score's line, T × √N / σ, sometimes needs a figure more so that its quotient gives the stated score. With sales of 6, 5, 2, 7 and 3, one line reads 1.85 and the other 1.855. A learner then sees two values for the same σ. The page should write the deviation the same way in both lines, with the figures the score's line needs. The total of squared deviations above it should then give that deviation as written.

Today the deviation's line writes σ to two decimals, rounded half away from zero. The score's line is stricter. It must hold as written: T × √N divided by the σ it shows has to round to the z it states. Where two decimals fail that check, it writes σ with more figures. So the two lines can disagree. For sales 2,2,2,2,2,2,2,3 the deviation's line gives 0.33, but 0.80 × 2.83 / 0.33 is 6.86, not the 6.84 stated, so the score's line needs 0.331. For sales 6, 5, 2, 7, 3 the σ is √(17.2 / 5) = 1.8547. The score's line needs 1.855, because 1.85 gives 0.97 where z is 0.96. The deviation's line still reads 1.85.

There are two ways to make them agree. I could force the score's line back to two decimals, but then it stops holding as written, which the page's stress test already checks. So the deviation's line should take the figure count the score's line settles on and write that same text after its "=". This is probably cleanest if σ's text is worked out once and used by both lines, rather than computed twice with matching rules.

The total of squared deviations, Q, is tied to this. Its rule stays the same: write Q with every figure where it has four decimals at most, or else with the figures that make √(Q / N) give the deviation as written. Before, that target was the two-decimal deviation. Now it is the possibly longer one. For sales 1,1,1,1,1,3 the deviation's line gave 0.75 from a total of 3.333. It should now read 0.745, and 3.33 is enough to give 0.745 of the true 0.7454. So Q's figure count follows from σ's text and must be chosen after it.

A few cases need care. Where two decimals are enough, the deviation must keep its trailing zero. Sales 4, 6, 8, 8, 9, 9 should show 19.333 and 1.80, and the score's line should show 1.80 as well. Where Q is exact within four decimals, as with 0.875, it stays as is whatever σ becomes. Equal sales with no spread have their own path, where the score is too large to work. I still need to check that this path never builds a σ text for the score's line, so the shared text doesn't disturb it.

For tests, the table in TheDeviationIsTheTrueOneOfTheSales changes. Each case gives Q's text and the bare deviation. The test checks that "= " plus the deviation sits on the deviation's row, and that the last text after "P =" is the same deviation. A separate test pins the 6, 5, 2, 7, 3 example. It checks that 17.2 is shown, that "= 1.855" is on row 30, that the fraction 0.80 × 2.236 over 1.855 is on row 65, and that "= 0.96" follows. It also checks that "= 1.85" appears nowhere.

The sampled test, EverySampleReadsTheRowOfItsOwnScore, should also assert on every sample that the deviation's line ends with the same text the score's line divides by. At N 5 this disagreement appears in 147 of the 2000 samples, so this assertion keeps the rule from slipping for draws the hand-picked cases miss. The comments above these tests need rewording to describe the new rule, not the two-decimal one.